Several test files each carry their own private copies of small file helpers: one reads a whole file into bytes, one lists every file below a folder as sorted relative paths, and one writes bytes to a file after creating its parent folders. The copies have already drifted. One write helper checks the byte count and truncates, while another only verifies that the file opened. We want a single shared set of these helpers that all record-related tests use. That way they behave the same everywhere, and a fix or improvement lands once instead of in each file.

In the study-records test, the anonymous namespace defines readFile and filesBelow. readFile returns the contents or an empty QByteArray if the file cannot be opened. filesBelow walks a directory with QDirIterator, including hidden files and subdirectories, turns each entry into a path relative to the directory, and sorts the result. The records test, the backup test and the review-schedule test each hold near-identical copies. Their write helpers differ: one makes the parent path, opens WriteOnly and writes without checking the result inside a QVERIFY. The other truncates and compares the written size.

The root issue is duplication, not a bug in this file. I'm moving these helpers into a shared support header under tests/support and naming it RecordFiles.h. Every test that touches record files includes it. The shared names are ReadFileBytes, FilesBelow and WriteFileBytes. Capitalised free functions match the style the project already uses for helpers like ReadWordRecords and WriteFileAtomically, and they also avoid clashing with any local name left behind. I could keep local wrappers that forward to the shared code. That would leave the call sites looking familiar but would still spread the names around. So in this file I call the shared functions directly and delete the local definitions.

Behaviour has to stay identical. ReadFileBytes must still return an empty array for a missing file. failedSaveIsShownAndNotReportedDone checks a record that may not exist with QFileInfo::exists rather than by reading it, and the shipped-file comparisons are byte-for-byte. FilesBelow must keep listing hidden files and keep the results sorted, because newWordSavedWhereTheLayoutSays expects exactly "Data/RJ/xml/hanzi1.xml" and "veltaro.lock" in that order. For the write helper, the records test keeps its own writeFile, but as a thin QVERIFY around WriteFileBytes. The shared version should probably follow the stricter form: truncate, and report success only when every byte was written. The backup test already relies on a boolean result.

This file also includes QDirIterator. Once filesBelow moves out, that include may no longer be needed here; I'll check whether anything else in the file uses it before dropping it. The namespace still holds fullDiskWrite and the other test hooks, so it stays. The new header needs a source or an inline definition that the build links into every test target that includes it, and the test build files probably need updating for that.

No new test is needed. The existing assertions are the check: the installed and in-place paths in newWordSavedWhereTheLayoutSays, the unchanged-bytes checks after failed saves, and the records and backup tests that now use the shared helpers should all pass unchanged. If FilesBelow stopped sorting or dropped hidden files, these comparisons would catch it.